When a listener hands its listening socket over to another serial queue, it first queries the socket's local endpoint to learn whether it is IPv4 or IPv6. If that query fails, the handoff is silently skipped and the listener stays on its old queue. The handoff should not depend on asking the system anything it already knew when the socket was bound.

Right now, in the migration path, I call `io->acceptor.local_endpoint(error).protocol()` just to get the address family for the later `assign`. If that call errors, the function returns false, the same as when the target queue is the current one. So a failed query, and not a real reason, can keep the listener from moving. The value is already known at bind time: `local` is the endpoint I bind to, so `local.protocol()` is the answer. I'll store it in `AcceptIo` as a `protocol` field, defaulting to `tcp::v4()`, set it right before the reuse-address option is set, and copy it into `moved` before releasing the descriptor. The posted lambda then no longer captures a separate `protocol` and uses `moved->protocol` in `assign`. The `error_code` now only serves `release`.

I'm choosing this over keeping the query and only tolerating its error, because any fallback guess could assign the wrong family to a dual-stack or v6 socket. The v4 default matters only if migration ran before a bind, which probably can't happen, but it's worth a look. A test should bind an IPv6 listener, including dual-stack, move it to another queue, and check that it still accepts over the matching family. It should also check that an IPv4 listener still migrates.